Posting the scale display settings makes the gauge scale apply every setting several times, because a post reports the row more than once. Each change should be applied once per post. Choosing a new skin must still reapply the whole display row, since the skin draws over the gauge scale and resets its appearance.

Today `DataSourceScaleDisplayDataChange` reads the row and swaps it into `displayRow_`. It then calls `ApplyDisplayRow` with the previous row only when a specific field is reported. When `field` is null it passes null, which I take to mean "apply everything". A post probably reports the whole row, possibly several times, with a null field. Each of those notifications reapplies every setting even though nothing differs from what was last applied. `ActionSkinFormExecute` also reuses this handler with a null field to force a full reapply. So the null-field case serves two purposes that need different behaviour.

I will make the data-change handler always diff against the previous row, whatever the field argument. The skin action then gets its own full-apply path. That path keeps the same guards: a dataset is present, `SettingsApply` accepts the state, and `GaugeScale` is set. It refreshes `displayRow_` so later diffs start from the skin-applied state. One thing still needs a look: whether the initial value of `displayRow_` could equal the first real row, which would suppress the first application. A test should post once, see several notifications, and check each setting is applied once. It should also check that the skin action reapplies all settings.